The walk and the update run over one FTP session at a time, so a site with many files synchronises slowly. Users want to set, on the Options page, how many sessions run at once. The number should be kept with the other settings and be usable by assistive tools.

The Options page of TMainWindow has only the CheckBox5 check inside its "Options:" group. The form model is getting a connectionsSpin spin edit, ranged 1 to 10 with a default of 4. BindOptions copies it into options.connections, and Bind maps it to the "Options.connections" setting. So the Qt window has to show it. I put it in its own horizontal row inside the group, made of a "Connections at once:" caption, the spin, and a stretch. That keeps it compact and beside the other options. I build it with the existing Caption and Spin helpers rather than bare widgets, so the object names match. I also add it to NameControls as "Connections at once", so accessibility tools announce it like the timeout spin.

Once several uploads run at once, the byte figures can't be advanced whenever the current file name changes. ShowCurrentFile stops touching bytes_. StepFinished now adds a file's bytes to bytes_.done when an Upload or Refresh step finishes done, while bytes_.active is set, and resets bytes_.current. The close-window guard test fixes connections at 1 to stay deterministic. A UI test should check that the spin exists under its name and feeds the setting.